When the module being replaced belongs to another user, the installer gives the new module the umask's default, owner-only-writable permissions rather than that file's bits. It also keeps a copy of the old file in the backup. The end page says nothing about either. It only reports "El Archivo se descargo e instalo correctamente." We want the end page to tell the user, in that case only, that the old file belonged to another user, that a copy was saved in the backup, and that the new module carries default permissions rather than that file's.

Today alTerminar sets LblEstadoDesc to the same success sentence whatever stood at the module's name. The choice of permissions is made quietly: a file of the user's or root's lends its bits, and another user's file, a link or no file at all gives the umask's. Only the other-user case needs saying, because it is the one where a real file was there and its bits were not used. So I add a flag, anteriorAjeno_, and set it in DescargarModulo just before the backup. It holds when lstat succeeds on the destination, the entry is a regular file, and its owner is neither geteuid() nor root. I use lstat rather than stat so that a link, whatever it points to, does not count as another user's file; that matches the rule already in place for links. When the flag is set, alTerminar adds a second line to the success text.

The existing PermisosDelModuloAnterior cases already cover own, other-user, link and absent files. In each I check the label's exact text: the extra sentence must appear only for kDeOtro. The longer two-line text also has to fit the label at every desktop font size. The sizing test's table of texts therefore needs this string added.